When the UPS dump is requested, the AG, CG and MG replies should be written to the file named in the settings, as they are now. That path is configurable, and its folder may be writable by others, while the service runs as root. If someone puts a link at that path, the dump must not write through it to the link's target. The request should instead end with a failure outcome.

Today the dump file is probably opened the usual way, with creation and truncation, so a symlink at the settings path is followed. The root-owned service then overwrites whatever the link points to. I want the open itself to refuse links. An O_NOFOLLOW-style open, with a check that the result is a regular file, does this. An lstat before a plain open would leave a window between the check and the open, so I am not using that. The request state should tell the outcomes apart. A successful dump probably ends with ups_requests.dump at 2 and a refused one at 3. I still need to confirm which values the polling code and any UI read. The same no-follow approach is going into the binary logs and the registry lock file, so the dump should match them.

The test sets up a FakeLine that answers AG, CG and MG with a value line and an end line. It saves the dump path with save_filename_reg and sets the request to 1. It then checks that the state reaches 2 and that the file holds the replies with carriage returns turned into newlines. Next it replaces the file with a symlink to a victim file holding "keep" and runs the request again. The state should be 3 and the victim should be unchanged. The test stops the fake line at the end.